When a script file is opened in the SQL window and run there, a string literal that runs across several of the file's lines may not be stored the way the script runner stores it from the same file. The same script should store the same value whichever window runs it: the literal's line breaks exactly as the file has them, whether LF, CR LF, CR or a mix. That should hold with a byte-order mark, a comment before the statement, or blanks inside the literal. Once the user types into the editor, the text is the editor's, and its CR LF line ends apply.

The script runner already keeps a file's line ends inside literals and drops a leading byte-order mark. The existing test AByteOrderMarkIsNoTextAndALiteralKeepsItsLineEnds pins that down, storing "a\nb\r\nc" as written. The SQL window goes a different way. When it opens a file, the text probably lands in the editor, and the editor's lines end with CR LF. Running then takes the editor's text, so a literal that spans LF lines is likely stored with CR LF. The same file then gives two different values depending on which window ran it, and I need to confirm exactly where the window rewrites the line breaks.

I want the window to run the file's text as loaded, byte for byte apart from the mark, for as long as the user has not changed it. After an edit, the editor's text is the truth. One alternative is to map the editor's CR LF back to LF when executing. That fails, because files use CR LF, a lone CR, or a mix, and the editor cannot recover which one each line had. Another alternative is to stop the editor normalising. That would change what users see and save everywhere else. Keeping the loaded text until the first modification is the narrower fix.

Several edge cases go into the test as separate cases. A pure LF file is one. A CR LF file whose terminating ";" sits on its own line is another, since the statement split must still work and the literal must stay "a\r\nb". A file with a UTF-8 byte-order mark mixing LF, CR LF and a bare CR inside one literal is a third. The last case has a leading "--" comment, a quoted column name and a trailing comment, with blanks around the literal's lines that must survive as " a \n b ". Each case writes its own file, so the window and the runner both read it fresh.

The test opens the SQL window through actViewSQL and opens the runner as well. For each case it queues the file for actOpen, then clicks the run button on the window's toolbar through widgetForAction, which is why QToolBar is needed. It reads the stored value and empties the table afterwards. Next it drops the same path on the runner. It queues the confirmation that the runner raises, answered IDYES with its check choices, and the closing IDOK. Then it clicks the runner's run button and compares both values with the expected one. Clicking the buttons rather than calling handlers directly makes the test cover the path a user takes.

The test also pins down the other side of the rule. It opens an LF file, moves to the end with Ctrl+End, types a space, and runs. The value stored must then be "a\r\nb", showing that once edited the editor's text is what runs. Without this the fix could end up ignoring user edits, which would be worse than the original inconsistency.

Beyond the window's execute path, I should check what else reads the editor text when running: running only a selection, or running the statement under the caret. Each of those should either use the loaded text consistently or fall back to the editor's text. Whatever marks the buffer as modified must clear the kept copy when a new file is opened.